In the data grid, a column whose variable has a long name grows as wide as the whole heading, so a few such columns push the values out of view. Long headings should be cut short with an ellipsis, with the full name shown as a tooltip over the heading. Columns should stay about as wide as their values need.

Right now measureColumns sets each column to the larger of the value width and the heading's full text advance plus padding. The heading is therefore never narrower than its text, and a 64-character name makes its column many values wide. I'll clamp the width between the value width and a cap of about 20 average characters plus padding, so short headings keep the value width. paintEvent then has to elide the heading text to the rect width less twice PM_HeaderMargin. The heading geometry goes into headingRect, which painting uses.

Once the text is cut, the full name needs somewhere to go. I'll override viewportEvent, catch ToolTip above m_headerHeight over a real column (columnAt without clamping), and show the full headerData. Everything else goes to the base class, so cells get no tooltip. A test should check that long columns are capped and short ones keep the value width. It should also check that the last column stays in view, that the heading tooltip shows the full label, and that a cell shows none.